The Object tests for conversion, equality and description have grown long and overlapping. Several test cases check the same rule from slightly different angles, and some assertions repeat what a neighbouring case already proves. At the same time, a few edge cases that matter are missing. Nothing asserts that the smallest 64-bit integer equals its exact double. Nothing asserts that a NaN never equals a number. Nothing asserts that the byte contents of data stay hidden when the data sits inside an array inside a dictionary. I want the suite shorter and easier to read, with those gaps closed.

The suite currently splits closely related rules into separate cases. The integer range checks and the "doubles accept any number" checks are two tests, though both are about numeric conversion. There is a standalone case saying strings and numbers do not mix. There is a numberValue case, and an NSError round-trip case. Inside the surviving cases, some lines re-prove something already established: a mixed array still reports two elements, a map is not an array, a box is not an int, and two reorder/rekey inequalities for containers. I plan to merge the two numeric tests into one named for both rules and keep the remaining checks focused on one claim each.

Removing whole cases loses coverage unless the behaviour is checked somewhere else. The NSError-as-reference round trip, the numberValue behaviour and the string/number separation may or may not be exercised by other tests; I still need to look before I drop them. The companion error tests are being condensed in the same spirit. Their rewritten assertions compare whole NSError values with EXPECT_EQ, which leans on NSError equality and indirectly on Object equality of userInfo entries. I should check whether that is enough to stand in for the dedicated reference test.

Where a case keeps a check but spends several lines on it, I can say it in one. The optional-from-null test currently asserts has_value and then that the inner optional is empty. Comparing against std::optional<std::optional<int>>(std::optional<int>()) says the same in one expression and fails more readably. The mixed-array check can inline its Object construction, since nothing else uses it once the size assertion is gone.

The new edge cases are the real point. Equality already has a check that int64 max differs from 9223372036854775808.0, because that double is out of range. The symmetric case is the opposite: -9223372036854775808.0 is exactly representable and equals int64 min. A careless int/double comparison that casts the wrong way or tests the bound with the wrong inequality gets exactly one of these wrong. So I want both directions pinned, and the conversion test already shows that value converts to int64 min. I also want Object(0) to compare unequal to NaN. That guards against a comparison that falls through to "not less, not greater, so equal".

For the description test, the current nested example only uses an integer and a plain string, which says nothing about the privacy rule the test is named for. Putting the secret Data inside an array inside a dictionary and expecting "{a = (1, <7 bytes>)}" checks the formatting and also shows that nested data goes through the same redacted path as top-level data. The top-level "<7 bytes>" assertion stays as it is.

Finally, with these edits the <utility> include probably has no remaining user in this file, so I will drop it and let the build confirm. Each remaining assertion should state a rule rather than an example. The suite must still catch a regression in integer range handling, cross-kind equality, container element conversion, optional mapping, box identity and data redaction.